When a reading stops and the document is opened again, playback always starts over from the beginning. Users want the option to remember where they stopped, along with voice, rate and volume, and continue from there. This saves them re-listening to long documents.

Today the ReadingView interface only offers speak(), so ReadingSources can copy the whole document into the text box and speak it from the start, nothing else. Form1 already has a speakFrom(int offset) that moves by sentences, but ReadingSources cannot reach it through the view. To resume a remembered reading, I declare speakFrom as a pure virtual on ReadingView, which Form1 then overrides. I add playWholeDocumentFrom, which takes a function from the copied text to an offset. The caller often does not know the offset until it sees the text, for example when it has to find the stopped place again in text that may have changed. So a callback fits better than a plain int.

The new method runs the same copy as playWholeDocument. When the copy is cancelled or finds nothing, it neither sets the text nor speaks. The test fake view needs its own speakFrom override that records "speak from N". A test should pin down that the text is set before speaking starts from the offset start() returns, and that a failed copy produces neither call.